The scales window tests build their own headless host, create and show the form, pump messages, and tear everything down afterwards. This copies what the shared test helper already does for the speed-test form, which only works with that one form. Any program's main form should be openable in a test the same way, so the setup exists once and the two copies cannot drift apart.

Today the support header's OpenForm installs a HeadlessHost, makes a TForm1, sets it as the main form, shows it and runs ProcessMessages. Its destructor resets the form and clears the host. TForm1 is fixed in the constructor, the stored unique_ptr and the return types of operator-> and operator*. The ScalesWindow fixture needs the same steps for a TScalesForm, so it keeps its own host_ and form_ and repeats the setup. The only real difference is the form's type, and the helper takes no constructor arguments. So I'll make the class a template on the form type and call it OpenWindow. Then I'll keep OpenForm as an alias for OpenWindow<TForm1>, so the existing speed-test tests don't have to change.

Two edge cases need a look. The shared helper also calls SetMainForm, which the scales fixture never did, so those tests will now run with TScalesForm as the main form. I should check that nothing in them depends on there being no main form. The teardown order doesn't change: the form goes before the host is cleared. For the fixture, form_ becomes an OpenWindow<TScalesForm> member, and the drags go through Host(). The raw pointer for OffsetIn now comes from &*form_. The click helper is likely still written around the form's window, so it should carry over unchanged. The tests that pin this down are the existing ones: the scales tests (ticks shown, drag pans, double-click switching to zoom) must still pass, and the speed-test tests must still compile and pass through the alias.